The sources no longer match what our formatter produces. Running it over the tree rewrites several files: long range-for loops over braced lists of test cases, one-line function bodies, switch cases with the statement on the same line, and a wrapped signature that now fits on one line. I want every file to be exactly what the formatter outputs, so that later formatting runs and format checks make no changes and real edits are not buried under whitespace noise. Nothing about behaviour should change.

In this test, NamesMapToPairsAndDevices loops over a braced list of Case values that starts right after the colon in the range-for header. Every later line is aligned under that opening brace, so the cases sit in a narrow column far to the right and break at odd points. The current formatter settings want something else. The header breaks after the colon, the list is aligned just after the for's opening parenthesis, and cases are packed onto each line up to the column limit. The loop in the ini test and the one in the serial port tests have the same shape and need the same treatment.

I'd rather run the formatter over the whole tree than re-wrap these lines by hand. A hand edit would just drift again. The reformat also touches non-test code: Errno and PartnerName get their bodies on separate lines, the Device and Invalid case labels in OpenStationPort get their statements on their own lines, and VirtualPairs::Publish becomes a single line.

The main risk in reflowing a table like this is silently dropping or reordering an entry. I'll check that the list still holds the same thirteen cases with the same names, kinds, pair numbers and device paths, in the same order. That covers the CNCB virtual names, COM1 and COM15 mapping to /dev/ttyS0 and /dev/ttyS14, the raw /dev/ttyUSB0 path, and the invalid inputs. The loop body and its EXPECT_EQ checks stay as they are, so the existing test is its own check: it has to pass exactly as before, and no new test is needed for a layout-only change in this file.